The layout checks can report findings on an airport, but the editor view has no way to act on one. A user reading a finding cannot jump to it, see which polygon, segment or vertex it concerns, or open that object's properties the way the right-click menu does. The view should be able to centre on a finding's location without changing the zoom. It should also highlight the object the finding names until the next left click, and open that object's properties dialog.

The view header today exposes picking, drawing helpers and the drag state, but nothing a findings list could drive. There is a selected polygon, and straightened vertices get a temporary highlight that the next left click clears through m_bShowStraightened. Segments and vertices have no selection at all. A finding refers to its subject through ObjectRef from checks/Finding.h, so the view needs to include that header. It needs CenterOnWorld, which scrolls a LocalFeet point to the centre and keeps the zoom. SelectObject makes a polygon the selected polygon and records a segment or vertex in a new m_MarkedObject. It returns false if the object no longer exists, which a private ObjectExists will decide. ObjectProperties reuses the right-button properties path. IsDragging lets the caller avoid interfering with a drag or a tool stroke.

I'm modelling the mark on the straightened-vertex highlight rather than adding a real segment selection, because a transient mark doesn't touch editing state. It follows the same lifetime rules. OnLButtonDown clears it alongside m_bShowStraightened. ResetViewState and ForgetRecords reset it. ForgetVertexIndices drops it only when it is a vertex, since vertex numbers change and a segment mark can stay. DrawMarkedObject paints it. Tests should check that SelectObject fails for a deleted object, that a left click clears the mark, and that centring leaves the zoom unchanged.